Closing each replaced source after its work file has taken its place currently happens on the walk's own thread, one call at a time, which holds the walk up. These closes should run beside the walk instead: every one done by the time the walk returns, and a failing close leaving files, results, the progress bar and the failure count unchanged.

In this file an anonymous-namespace class, AllSignalsBlocked, blocks every signal on the calling thread. It does this with sigfillset and pthread_sigmask(SIG_SETMASK) and restores the old mask in its destructor, so a thread started while it lives begins with all signals blocked. On Win32 it is an empty struct, because a console's Ctrl+C arrives on a thread of its own. ReadAheadWorker uses it, probably around starting its thread, so signals keep landing on the main thread. The closing of replaced sources now moves to a thread of its own, and that thread needs the same guarantee. Copying the class would be a second copy that could drift, so I am moving it unchanged, name and Win32 split included, into a shared files/blocked_signals.h. This file then only includes that header, and its own uses stay as they are.

The header must carry the signal.h include under the same _WIN32 guard, and the new closer code should take its guard from there. It still needs a look whether other files already include signal.h for their own reasons. Tests should pin down the closer's behaviour. Every close of a replaced source happens off the walk's thread and on a file with no link left (st_nlink 0), never a work file or a source still in place. On Linux no descriptors leak once the walk returns. The second-close fault index differs between Win32 and elsewhere.